The check-row delegate turns a status colour into a role by looking up its name in a hand-kept list of roles. If a role is missing from that list, or a name changes, the row quietly paints in the secondary colour. Rows should always paint the exact colour the model chose for the check's status.

Today CheckRowDelegate::paint reads CheckListModel::ColorRoleRole, which is the string from colorRoleName, and passes it to a local roleNamed helper. That helper loops over six ColorRole values, compares each name, and falls back to ColorRole::secondary. So the model encodes an enum as a name and the delegate decodes it back with its own table. Nothing ties that table to the full enum. A role that isn't listed, or a renamed one, would paint in the wrong colour with no error. This is the same kind of drift the shared presentation looks elsewhere are meant to prevent.

I'll have the model also return the role as an int through a new ColorValueRole. The delegate then casts it straight to ColorRole and drops roleNamed. I'm keeping ColorRoleRole as the string because other callers probably still read the name. Both roles come from the same color(check.status), so they can't disagree. A test should check that ColorValueRole matches color(status) for each status.